Cutting a long run of faults through many blocks spends more time than it should. Today a block's pending move is applied to its vertices, fault points and tracers together whenever a plane comes near the block. A block that has many tracers or fault points but is only examined, and not cut, still pays to move all of them. Examining a block should cost only what its vertices need. Fault points and tracers should catch up when the block is actually cut, when one of its faults is applied, and at the end. Results must not change.

Right now block_store keeps one pending shift per slot, and settle_slot applies it to everything at once. In cut_all, every block whose quick test does not rule it out gets settled before classify_vertices, and that walks its whole fault_range and tracer_range through shift_points. Classification only reads the vertices, though. The points matter only in three places: in split, where share_indices tests plane.distance against faults[f].point and tracers[i]; in cut_block, where a fault's own point has to stand where its block moved it; and in stored_blocks at the end, which I still need to check.

I'll split the single shift into two accumulators. shift covers the vertices. A new point_shift covers fault points and tracers. move_slot adds slip to both, and add_slot_after starts both at zero. settle_slot becomes settle_vertices, which applies shift to the vertices, clears it and recomputes bounds, and settle_points, which runs shift_points with point_shift and clears it. cut_all calls settle_vertices. cut_block calls settle_points for the fault's slot. split calls settle_points before share_indices. The new half from add_slot_after starts with a zero point_shift, so the points have to be settled before they are divided, or the new half would lose the move. Splitting the shift further, per fault or per tracer, would not help: the points of one slot always move together. Two vectors keep the "equal sums of the same shifts" property, so a tracer on a fault point stays on it exactly. The header comment needs rewriting to say when each part is applied. I also need to check that stored_blocks applies both shifts at the end.

A test should run a fault sequence where a block is looked at several times but not cut, then cut, and check that tracer and fault positions match those from the eager version bit for bit. It should also cover a tracer sitting on a fault point.